Loading a saved results file is slower and churns memory more than it has to. Each stored file record is read into a fresh record, with its own run list and name string, only to be handed to a node and thrown away. A load can read about a million records. Replaying nodes should reuse the reading buffers across records so loads stay fast, without changing which nodes are built or what they hold.

Right now `ReplayNodes` calls `ReadFileRecord(cursor)` for every node marker. That returns a `std::optional<StoredFileRecord>` built from scratch each time, so every record's `runs` vector and `name` string are allocated anew. The record is then moved into `RestoreFileNode`, which takes it by value. Over a million records that is a lot of allocation that does no useful work.

My plan is an overload `ReadFileRecord(cursor, record)` that fills a caller-owned record and returns false wherever the old form returns nullopt. The old form becomes a thin wrapper over it, so the damage checks stay in one place. `ReplayNodes` declares one `StoredFileRecord` before the loop and reuses it. Since `record.runs.resize` keeps its capacity and `name.assign` overwrites, every field is rewritten on each successful read. The cost of this is that `RestoreFileNode` can no longer take the record by move: it takes a const reference and copies the name. The same goes for `RestoreSystemNode`, and any other caller still needs a look. On a failed read the record is left half-filled, but the replay returns `Damaged()` straight away, so that is fine. A node that fails `HoldsItsSize` is skipped and the next read overwrites it. A test should check that consecutive records with fewer runs or shorter names come out exact, with nothing left over from the record before.